Reading a serialized LogError from a stream can end the whole process instead of reporting bad data. It happens in two cases. The first is an argument that is a string list, variant list or byte array list whose count claims close to 2^31 elements. The second is a date-time in a time zone this system does not know: Qt reads it, and writing the error out again later crashes. Records arrive from outside, so the reader must reject both with ReadCorruptData and keep the arguments read before the bad one. Tests should lock this in.

Right now readLogError reads the header and the argument count, then loops, streaming each argument straight into a QVariant. Qt takes the type from the stream and hands it to that type's own reader. For the list types, Qt reserves space for the claimed count before it reads any element. A count near 2^31 overflows the size it asks for, the allocation fails, and the process ends. The date-time case gets through the read but fails on the write: a QDateTime with Qt::TimeZone and a zone this system does not know is accepted on read, and streaming it out dereferences the missing zone.

Capping the loop count cannot help, because the huge count lives inside one argument, and once Qt's reader is running there is nothing to catch. So the type has to be judged before Qt reads the value. I plan to peek at the type id and null flag, plus the type name for User. Then I seek back and allow only what raisers really pass: numbers, text, byte arrays, dates and times, URLs, UUIDs, and the engine's own value types. Everything else is refused, maps included, because their values can be such lists. A peek that fails on a truncated stream ends the loop, as before. For date-times I check after the read that any TimeZone spec has a valid zone.

A refused argument sets ReadCorruptData on the outer stream and returns false. Arguments already read stay in the error, which the list test checks by expecting args() to hold just "first".

The tests need a data-driven case over the three list types. Each payload has one good string argument and then a list argument claiming 0x7ffffff0 elements, and the test checks the status and the kept arguments. A second test uses a QDateTime in "Nowhere/Nothing". It expects ReadCorruptData and empty args, then streams the error out again to show that writing no longer crashes. Both go into the private slots list.